The help viewer mishandles some help files. A help file that uses lone carriage returns as line ends is not split into topics properly, so links between its topics do not work. A link to a number too large to be a topic number should say that the help has no such topic, not go wrong some other way. When QVTJS.HLP is a folder or a named pipe instead of an ordinary file, the viewer should say plainly that help is not available because the file is not a regular file, rather than hang or show something confusing.

At present the viewer test only covers a missing help file, a topic number the file lacks, and a malformed topic line. Each case opens a topic and checks the viewer's plain text. Nothing follows a link once a topic is shown, and nothing puts a folder or a FIFO where QVTJS.HLP should be. Opening a FIFO can probably block the reader. A folder can probably reach the parser as an empty or unreadable "file". Either way the user should get a clear "Help not available" message naming the file and saying it is not a regular file. The parser side also needs to accept lone CR line ends and reject topic numbers that do not fit in an int. The parser tests cover that directly, and the viewer should then report "has no topic 99999999999." when a link asks for one.

I am extending the existing data-driven test rather than writing separate tests. A special "help" value selects the setup: an empty value means no file, "<folder>" means make a directory, "<fifo>" means call mkfifo, and anything else is written as file content. I also add a "link" column. When it is non-empty, I emit anchorClicked on the browser with a "topic:" URL after the first topic shows. That drives the same path a user's click would, without UI automation. Every existing row needs an empty QString for the new column. I compute the file path once and reuse it, and I include sys/stat.h for mkfifo.

Edge cases matter here. The oversized link uses eleven digits, so it overflows a 32-bit int and cannot wrap into a real topic. The lone-CR row checks that following a link reaches topic 2 and shows its title "Second" and body "Back.". That proves both the split and the navigation. For the folder and the pipe I check the heading, the file name and the reason text, so the message stays specific.

The viewer code itself has to change to match. It needs to check the file type before opening, treating anything other than a regular file as unavailable. It must not open a FIFO, since that would block the reader. For a link to an unknown or unparsable number it needs an explanatory message. The parser must accept CR, LF and CRLF line ends and use strict number parsing. Other parts of the program that read their own files probably need the same regular-file check.